Reading a whole file into memory works only on POSIX systems today. The reader includes headers and calls functions that Windows lacks, so the project cannot build there. Every picture, palette, ROM and patch the programs load goes through this reader, so it needs to build and behave the same on Windows. On Windows it should read in binary mode, so bytes such as \r\n and 0x1A come through untouched. Unicode paths should open correctly. A folder should still be refused as a folder, not as an unreadable file. Behaviour on POSIX must not change.

Right now readWholeFile opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. readOpened then calls ::fstat into a struct stat and checks the kind through kindProblem. For a regular file it clears O_NONBLOCK with fcntl. After that it reads with ::read, either into a buffer sized from st_size (readToEnd) or chunk by chunk (readGrowth), and closes with ::close. prepareLargeBuffer uses sysconf and madvise behind MADV_POPULATE_WRITE. None of this compiles on Windows: sys/mman.h and unistd.h are missing there, and open, fstat, read and close go by other names.

The reading logic itself is portable. Besides the fcntl call and prepareLargeBuffer's page calls, only the four system calls and the status type differ. I don't want to scatter #ifdefs through readOpened and the two read loops, so I'll put small helpers near the top of the anonymous namespace: openForReading, statusOf, readSome, closeFile and a FileStatus alias. Each gets one Windows version and one POSIX version. The loops then call readSome and never need to know the platform. I'll move the comment about pipes blocking on open next to the POSIX open, because that is where it applies.

On Windows I'll open with _wopen so Unicode paths work. The flags are _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode matters because text mode would turn \r\n into \n and stop at byte 0x1A, which would corrupt ROMs. _O_NOINHERIT plays the role of O_CLOEXEC. The status call is _fstat64 into struct _stat64, so sizes over 4 GiB still fit. _read takes an unsigned count, so readSome caps each call at 1 GiB with std::min. The readToEnd loop already handles short reads, so the cap is harmless. The fcntl that clears O_NONBLOCK is POSIX only, and I'll skip it on Windows. prepareLargeBuffer's guard also gets !defined(_WIN32), so it never reaches sysconf there.

The tricky edge case is folders. Windows won't open a directory through _wopen, so the open itself fails before fstat can report S_ISDIR, and we would return Unreadable. After a failed open I'll save errno first, then ask std::filesystem::is_directory with an error_code so nothing throws. If the path is a directory, I return Problem::Folder; otherwise I return Unreadable with the saved errno. The parameter becomes FilePath, which the header now takes via utf8_path.h, and the is_directory call goes through path.path(). The header's declaration must change to match. Callers that pass strings probably still work through FilePath's conversions, but that needs a check.

Tests have to follow. The device cases should use "NUL" on Windows instead of /dev/null. A path below a regular file fails with ENOENT on Windows instead of ENOTDIR. The /dev/zero endless-device case and the pipe test exist only on POSIX, so they need guards. The folder cases, both with Kinds::Any and with RegularOnly, should still expect Problem::Folder with error 0 on both systems. That pins down the new fallback.

I'd also like a test to confirm that bytes such as \r\n and 0x1A come back exactly as written. The existing patterned-buffer tests probably cover some of this, and they are worth checking. The tests for writing files and for the command line need their own Windows work, which goes alongside this but is not part of this file.